When the desktop face starts without a display, the program currently tries to show a message box that can never appear, and it exits with status 0. That hides the failure. Starting it headless should instead end with the toolkit's error about DISPLAY and status 1, so scripts and tests can see that it did not start.

Today, starting with no parameters, or with parameters that carry no input option such as "-q -v", goes into the desktop face. With no display it ends with status 0 and one line on stdout, which is probably a fallback message. The startup test and the CLI test for "-v" in a later position both pin that behaviour. I want the desktop face to actually initialise the toolkit. Without a display the toolkit then reports its own error naming DISPLAY and the process ends with status 1. I am not adding a separate headless check of my own, because that would only copy what the toolkit already reports.

The startup test should check three things for a run with no parameters: status 1, an empty stdout, and stderr containing "DISPLAY". The CLI test should expect status 1 for "-q -v" and still check that "2.6" is not printed. The real window behaviour moves to separate display-backed desktop tests that use a fixture, so the tests that run without a display only pin this failure path.